Text extracted from PDFs set in ZapfDingbats comes out wrong when the font has no /ToUnicode map: check marks, stars, pointing hands, circled digits and arrows read as the ASCII letters that share their codes, or as nothing. That garbles search, copy and accessibility output wherever these symbols appear. Those codes and the font's "aNN" glyph names should read as the characters the font's chart shows. Symbols that Unicode keeps outside the Dingbats block should map to their proper characters. Subset and spelling variants of the font name should be recognised, and other fonts must be left alone.

Today, a simple font without /ToUnicode only gets glyph-name help for names that expand to several characters. ZapfDingbats has its own built-in encoding, and its glyph names are opaque numbers like "a1" and "a71", so neither the standard glyph list nor the raw code gives the right character. The result is letters where the page shows symbols. I plan to put the font's knowledge next to the other built-in font code. That means a 256-entry table of each code's "a" name number, a code-to-Unicode function, a name-to-Unicode function and a font-name test, which the glyph-name capture code can then use when the encoding or an embedded program names its glyphs.

Most codes follow the Dingbats block directly: below 0x7F the character is 0x2700 plus the offset from 0x20. Some places in that block are empty in Unicode because the characters already existed elsewhere. These are the telephone, pointing hands, star, circle, square, triangles, diamond, half circle, card suits and three arrows. The circled digits 0xAC through 0xB5 map to 0x2460 onward. I keep these as a small exception list rather than folding them into the formula, so the chart stays readable. For names, I parse the number after "a" and map it back through the code table rather than carrying a second table. Names with a leading zero, a capital A, trailing text or oversized numbers must give 0, and "space" gives a space.

Font-name matching strips a subset prefix up to '+', drops spaces, hyphens and underscores, and folds case. It then accepts zapfdingbats, itczapfdingbats, dingbats and zapfdingbatsitc. "Dingbats-Bold" folds to "dingbatsbold" and must not match. Wingdings and ZapfChancery must not match either. Since the function is noexcept and builds a string, an allocation failure returns false.

The tests should cover the following. Codes in each range should hit both the formula and the exceptions, including boundaries 0x7E, 0x80, 0x8D, 0xD4, 0xD8, 0xEF, 0xF1 and 0xFE. The gaps 0x1F, 0x7F, 0x8E, 0xA0, 0xF0 and 0xFF, plus an out-of-range 300, should all give 0. On the name side, "a202" should land on code 0x23, giving U+2703, which checks the inverse lookup. The rejected name forms and the accepted and refused font-name spellings need coverage too.